The frame header definitions (the header layout, its reader, and the video and audio unit markers) currently live inside the player module. They describe the device's stream wire format, and the connection and receive code needs them too. Because they sit in the player module, that code has to depend on the player to get them. I want these definitions to belong to the stream layer, with the player code referring to them from there. Frame dispatch and decoding must behave exactly as before.

Right now the dispatcher includes the frame head header from the fama directory and uses TFrameHead, FrameHeadLayout::kSize, kMarkerVideo and kMarkerAudio unqualified, because they share namespace kw::fama. DispatchFrame returns early when the frame is no larger than the header size, reads the head, and records lastFrameTime_ from its Time. DecodeInline splits off the payload after the header and routes it to video or audio decoding depending on Flag. The only problem is where these definitions live. Nothing about the logic is wrong.

Once the definitions move into the stream namespace, I'll include the stream header and qualify each use as stream::TFrameHead, stream::FrameHeadLayout and stream::kMarker*. I could instead keep a forwarding header under fama, or add using-declarations inside kw::fama. Either would keep the call sites short, but both hide where the names come from and leave the player looking like the owner. Explicit qualification makes the dependency visible. I'm leaving every condition as it is. That includes the `<=` size check here, even though the decode loop checks `frame.size() < kSize` after reading.

The same edit is needed in the queued decode loop, in OnUnit's switch on unit markers, and in the device-link receive tests. One of those tests has a local vector named `stream` and then writes stream::kMarkerVideo. Lookup of a name before `::` should skip variables, but I'll make sure it compiles. Other users of the old header probably exist and still need a look. The existing tests should keep passing with only the marker names qualified. They should still pin that too-short frames are dropped, that video and audio markers go to the right decoder, and that per-channel byte counts still come from PayloadSize.